When a structure CIF is opened, its reflection data (the .fcf beside it, or one named on the command line) cannot be loaded with it. The only way in is a separate manual step. The data-choice panel should offer the matching reflections file as an extra, optional line whenever one exists. The open dialog should accept .fcf files and should remember the folder the last file came from. Plane, peak-list and pore-size tools also need a home on the main window.

Today OpenCif takes only a file name. It reads the CIF, picks a block and shows four check boxes: symmetry, atoms, reflections from the CIF itself, and one more. Nothing looks for a companion .fcf, and the constructor passes only the first command-line argument. I'll give OpenCif an optional second argument, `reflections`, defaulting to an empty QString so existing callers keep working. The constructor then passes the second argument through. When that argument is empty, the partner comes from a lookup of the .fcf beside the file, which lives in another source file. I'll keep the result in a PartnerFile member and show it as a fifth check box, PartnerChBox, labelled "Reflections from" plus the partner's file name. The box stays hidden until the panel fills and is disabled when there is no partner. I'm not adding a separate menu entry because the choice panel already decides what gets loaded.

I'll record LastOpenedFile only after a successful read, so the open dialog starts in that file's folder. I'll also forward-declare SectionTools and keep a pointer to it. It handles the start options, the planes dialog on P, and the pore-size plot. Tests should check that an explicit partner wins over the neighbouring .fcf, and that with no partner the fifth box is disabled.